Several lines in the X11 display code are overlong or pack a whole function body onto one line, unlike the rest of the code base. The reformatting should bring them in line with the project's usual layout. Behaviour must stay exactly the same, so reviewers can keep comparing clean, readable diffs while key-handling and clipboard work continues nearby.

In ReapFinishedUploads, the call to cairo_xlib_surface_create takes DefaultVisual(display, DefaultScreen(display)) inline, and that line runs well past the width the surrounding code keeps to. X11Display::SetClipboardText and X11Display::GetClipboardText are each written as a single line with the braces and body inline, while the other members, such as Present, use the normal multi-line layout. Nothing is functionally wrong. The problem is only consistency, and probably also what a formatter would report.

For the cairo call I could wrap the arguments across lines. Pulling the visual into a local Visual* reads more clearly, though, and keeps the call on one line. It costs nothing, because DefaultVisual is a cheap lookup that is evaluated once either way. The clipboard methods simply get the standard brace layout. They still forward to m_impl->clipboard->Copy and Paste with lastEventTime and kPasteTimeoutMs as before. Other files with similar long lines likely need the same treatment. No new test is needed for this file because behaviour doesn't change. The existing clipboard tests on X11Screen should still pass unchanged.